When an encoder on a playing stream is stopped midway, the file ends with everything the chain has processed up to that point. That includes audio the channel has read ahead and buffered but the listener has not heard yet, so the recording runs past the moment of the stop. A recording started late already begins with what is still to be heard. A stop should match that: the file should end with what was heard when the stop came, and its duration should equal the time actually played.

Today the writer's Drain pops whatever the tap has pushed into the ring, limited only by the chunk size and the rate marks, until the encoder ends. The tap runs in the chain and sees frames as soon as they are processed. On a playing channel that is ahead of the listener by the frames buffered in the play state, between FirstUnheardFrame and writePos. A stop therefore encodes the read-ahead as well. The current test even measures the file against FramesThroughChain, which records that over-read as correct.

I want the writer to take samples only up to what has been heard. At each tap block I can compute heard samples as tapSamples minus the buffered unheard frames times the channel count, since those unheard frames are the last ones pushed. The writer caps each drain at that figure while running. A stop then records a final end sample, taken under the channel's claim, and the last drain runs to it. I prefer this to truncating the file afterwards, because the cap works on streamed encoders such as MP3 and Ogg without rewriting anything. If the channel is freed under the encoder, there is nothing to cut against, so the file keeps all it processed. That is why the stop path checks that FindChannel and player are non-null. An encoder with no player keeps the old behaviour.

The test should render one second at kOutputRate and pause. It should assert that the chain read clearly more than was heard, so the case actually exercises read-ahead, then check that the probed duration is about 1.0 s for every format. The header comment needs to say that a stop ends with what was heard.